When a new event starts, most of its water- and sediment-balance tallies are not cleared, and the running run totals are not snapshotted. This covers boundary exchanges, point sources, lake evaporation, lateral channel flow, groundwater, Sacramento, pipe-network and per-class sediment volumes. As a result, the event summary either carries over values from earlier events or cannot subtract the event-start value from a run total to get the event's own share. Every event's balance should begin from zero, with the starting totals recorded, so per-event reports are correct in multi-event runs.

Today, event_start_step clears only a few event quantities: infil_volume_event and event_exfil_vol. It also snapshots exfil_vol_total into exfil_vol_event_start. Everything else is left as two TODO notes. One covers event-start copies of the boundary, lake-evaporation and other running totals. The other covers the overland boundary volumes and their copies. So any event after the first starts with whatever the previous event left in its *_event fields. The run totals that the event close subtracts from have no start value for this event.

I want all of this reset in one place, so I'll gather it into a helper, start_event_balance, in the file's anonymous namespace. I'll call it where the first TODO sits, before awaiting_rain and event_rain_sum are set, and drop both TODOs. I could scatter the resets through event_start_step beside related code, but then the set of tallies zeroed for an event becomes hard to audit against the event summary. One helper keeps the zeroing and the snapshotting side by side.

The helper zeroes several groups of tallies. These are the overland point-source volume, the head, slope and discharge boundary event volumes, the pipe-network exchange volumes, and the groundwater–channel, lake and unsaturated-zone exchanges. It also zeroes the Sacramento AET, baseflow and infiltration, the event evaporation, the channel sand and wash-load event values including the peak, the lake wash-load volumes and xsec_range_flag. It then copies each run total into its *_start partner. Those are the cleanup volume, interception, boundary in, out, slope and unmet, the lake point sources and sinks, the stream point sinks, the channel point total and lake evaporation. The lateral event values are saved into their _b partners, and lateral_net_event_b is taken from lateral_inflow_total.

Then there are the edge cases. The per-class vectors chan_sed_in_event and superlink_sed_in_event may be empty when sediment is off, so I guard on empty(). Entry 0 holds the wash-load total and must also be cleared. The loop bound needs a careful look so that no write lands past the last class. superlink_initial_volume is only meaningful with a pipe network, so I copy it from superlink_storage_volume only when storm_sewer is set. I also still need to check that model_state gives access to all these fields, which now sit in the pipe-network, channel, subsurface, sediment and surface state structs. The remaining TODO about the pipe network's event volumes and call count stays for now and still needs its own look.

A test should run two events back to back. After the second event starts, each listed *_event value should be zero and each *_start value should equal its run total. With storm_sewer off, superlink_initial_volume should be unchanged. With no sediment classes, the start should still run through without touching the empty vectors.